The model test of the store checks its catalogue against crash states of transactions and against writes that fail outright. It never checks a disk that accepts a write and then loses it. Real disks do this when a sync is skipped or reordered. A journal that never reached the disk, with pages and header that did, is therefore never exercised. I want the seeded runs to include lost writes, count them and report them next to the other totals. An environment switch should turn them off. Kept cases must round-trip through their text form, so a failure found this way can be kept and replayed.

Today `settingsFor` varies only the number of resident pages and whether read-ahead is on. The totals collected by `runSeed` are transactions, crash states and faults. `FixedSeedsMatchTheModel` prints those three and asserts that crash states and faults were each met at least once. The failure model therefore covers a power cut at every point in a transaction and a write that reports an error. The store is blamed only when it misbehaves after one of those. A write the disk says it took but then drops, whether lost from its cache or overtaken by later writes, never happens. The store's ordering assumptions around its journal and syncs are therefore untested.

The disk modelling probably lives beside StoreModel.h in a DiskModel.h. Settings needs a `lies` switch and Result needs a `lies` counter. `runSeed` adds it to the total the same way it adds faults. I read the switch from the environment in `settingsFor`, as ZZ_MODEL_LIES. It is on unless the variable is exactly "0". That keeps lost writes in the default runs while still letting someone bisect a failure down to power cuts and faults alone. I considered deriving the switch from the seed, the way resident and readAhead are. A per-seed switch would halve the coverage and would not give a clean way to exclude the new behaviour, so the environment is better.

The assertion that lost writes were met must follow the switch. If lies are off, demanding `total.lies > 0` would fail for no reason. So I guard it with `settingsFor(0).lies`, which reads the same environment variable that every seed uses. The crash-state and fault checks stay unconditional. The printed summaries in the fixed-seed test and the soak both gain the lost-write count. That way a run shows the new path was actually exercised and not silently skipped.

The sequence text format must now carry the extra information. That means a per-transaction lost-write marker, and, from what the generator appears to emit, a date stamp. Otherwise a failing seed cannot be shrunk into a kept case and replayed. I want a test that pins this: generate sequences from a couple of seeds with default settings, check that the description contains both " lie" and " stamp", and check that `describe(parse(text))` equals the text. Seeds 3 and 11 with 40 transactions should be long enough to hit both markers. The containment check makes sure the test fails rather than passes vacuously if the generator stops producing them.

Lost writes will probably expose at least one real ordering bug. One candidate is a missing sync on a newly created journal. Pages and header can then land before the journal, and after a power cut the opening finds no whole journal to roll back with. Once that is mended in the store, I keep the shrunk sequence as a kept case: three resident pages with read-ahead, a single outer transaction that crashes across a tree change, a scan and a rename. Its name says what went wrong, so a regression points straight at the missing sync.

The header comment has to describe the wider model now. It should say power-cut states rather than every crash state, since lost writes mean the states are no longer just prefixes. It should also mention lost writes and the disk model alongside failing writes. The existing kept cases should still pass unchanged, because their text has no lie markers.